The line resampler gives the right pixels, and every byte must keep matching what getRectColor returns for the same rectangle. But for each line it fills a shared buffer of three running sums per output pixel, and it sums every non-empty column even when that pixel's area turns out to be zero and the pixel is written as plain white anyway. I want each output pixel built on its own, with the row weights worked out only once per line, no wasted summing for blank pixels, and the same output bytes as today.

Today sampleLine walks the rows of the line's span from rows.first to rows.last. For each row it computes the vertical overlap wy, then runs across all count columns and adds wy times that row's partial sum into a per-line vector of count*3 doubles. A second pass divides each triple by the area, adds the 1e-6 allowance and clamps. The per-row order for one pixel is: first cell weighted by wFirst, then the integer sum of the whole inner cells, then the last cell weighted by wLast. Pixels are summed row by row from the top. That order is what keeps the bytes equal to getRectColor, so it must not move.

The cost comes from the loop order. The accumulator has to live in memory for the whole line, so every row's update of each pixel loads and stores through the sums array. The zero-area check only happens in the second pass, after the work is done. The only pixels skipped up front are those with c.first > c.last. Any column whose rectangle has no area but a non-empty cell range still gets summed over every row and then thrown away as 255.

I plan to swap the loops. Before touching pixels, I compute the vertical overlaps once into a small reusable vector, clearing it rather than reallocating, and keep it per band in resampleLines in place of the sums vector. Then, for each output pixel, I check the area first, keep a local three-double sum, and walk the rows downward by stepping the first-cell pointer by width*3 bytes. Within one pixel the floating-point operations stay in exactly the same order: top row first, and within a row wFirst*first, then the inner integer sum, then wLast*last. So the result should be bit-identical. I considered keeping the row-major walk and only moving the area test earlier, but that still leaves the per-line accumulator, and it needs a separate skip mask. Column-major with the weights hoisted out is simpler.

Edge cases. If the row span is empty, the weights vector is empty and I must not form a pointer at rows.first past the layer, so top falls back to layer itself. Such a pixel either has zero area and becomes 255, or sums to zero and becomes 0 through the allowance, which is the same as before. A single-cell column keeps its own branch that uses only wFirst. For the multi-cell case, the last-cell pointer is first + 3 + (last - first - 1)*3. That equals the old row + c.last*3, so the inner loop reads the same cells.

Nothing outside this file's sampling path should need to change. The signature keeps the same shape, and only the meaning of the scratch vector differs. resampleLines just renames its per-thread scratch. I should still check whether anything else calls sampleLine with its own buffer.

A test should compare sampleLine, through resampleLines, byte for byte against getRectColor over many rectangles. These should include fractional edges on both axes, single-cell and two-cell columns, zero-width columns that must come out 255, and spans touching the last row and column. The test should use more than one thread so that reuse of the per-band scratch is covered.